A soft mask that is far larger than the image it belongs to is expanded at full size, even though it is only ever sampled at the image's own size. An image XObject that a page draws more than once is also decoded again on every draw. Both waste memory and time on real documents. Rendering output must stay exactly the same, and tests should confirm that it does.

Right now `ApplySoftMask` calls `smask.ColorBitmap()` at the mask's full resolution. It then picks rows and columns with `ScaleIndices` to reach the image's size, so a huge mask over a small image costs the whole expansion. I plan to work out whole-block reduction factors, mask size divided by bitmap size with each clamped to at least 1, and pass them to `ColorBitmap` so the mask is averaged while it decodes. There is a catch: `maskRow` compares a row index against `rows_read_`, and `rows_read_` counts source rows. Once the mask is reduced, that index has to be scaled back by the Y factor, using 64-bit arithmetic, or a short mask would be judged wrongly.

In `DrawImage` the decoded bitmap can be kept under a key of the stream plus the reduction factors. Inline images must not be kept. The total kept has to be bounded by a byte budget, and a bitmap that would overflow it is simply not kept. Any further reduction must go into a separate bitmap so the kept one is never changed. My test for the mask uses an 8×4 mask over a 2×1 image, left half opaque and right half clear, so the result must read black on the left and red on the right. The second test draws one blue image twice at the same scale; both copies must come out blue.